When a modified design is closed, the "save changes?" question always carries the program's generic title. The main window is titled by the design's type, for example "Quillmark Business Cards" or "Quillmark Labels". The question should be titled the same way, so the user can tell which kind of design is being asked about.

In FileCommands::mayClose the confirmation goes through showMessage, and showMessage always uses kProgramTitle. A business card or label design is therefore asked about under the default title, and that disagrees with its window. The message helper is getting an optional title argument that falls back to kProgramTitle when the title is empty. Here I only need to pass the right title. I read the type from window.design().header()->header.pageSetupType and hand it to programTitle, which is probably what titles the main window, so both agree. I don't build strings here.

Edge cases: the header may be null, and then I use 0. The stored type can be negative and is meant to be read without its sign. I take its absolute value in int64 so that INT32_MIN doesn't overflow, and I map anything above INT32_MAX to 0. A test should close modified designs of several types, including a negated business-card type and 0, and check that the single question's title is the business-card, label or default greeting-card title.